The source no longer follows one consistent layout. Some calls run past the line width we want, which matters most for the long image-pair calls in the tool panel. Elsewhere, continuation lines are aligned in different ways, and trailing comments and brace initialisers are spaced unevenly. I want the whole tree, tests and benchmarks included, laid out the way our agreed formatter settings produce it. Then a format check passes, and later diffs show only real edits, not whitespace noise. Behaviour must not change at all: the same images, the same strings, the same logic.

Today the tool panel constructor calls `setImages` on each button with a normal and a hover resource path. Most of these calls sit on one line. For `btnLogin`, `btnNormal`, `btnHelp`, `btnUpload` and `btnView` that line is wider than the limit the formatter now enforces. The same `btnNormal` call is repeated in `slot_normal` when the window leaves the maximised state, and it has the same problem. Other calls, such as `btnSelectFile`, `btnClose` and `btnRegister`, are already split with the second argument aligned under the first. `btnMin` still fits on one line.

The cause is not a bug. The code was not laid out with the formatter settings that are now agreed. The fix is to run the formatter over the tree rather than rewrap by hand, so the result is exactly what the check expects. In this file that means breaking the over-long calls after the first argument and aligning the second `QStringLiteral` under the first. That matches the already-wrapped calls next to them, and `btnMin` stays as it is.

Across the project the same settings also change other things. A long initialiser breaks before `=`. Continued binary expressions get a plain four-space indent instead of alignment. Brace initialisers get a space before the brace, and trailing comments get a single space. I accept all of that rather than tune the settings around individual files. The point is a uniform layout, not a minimal one.

Nothing about the strings or the argument order may shift. That includes `btnUpload` passing the same `upload.png` twice, which I leave as it is, since this is a layout-only pass. No test needs new assertions. Verification is that everything still builds and the existing suites, including the message box colour and button image tests, behave as before. A format check run over the tree should then report nothing to change.